Releasing the mark in the Waveform Map window should choose what the view shows. Today, dragging the mark only slides the current range and keeps its width. A plain click on the mark re-centres the view on the click point, so letting go of the mark never selects the stretch of waveform it covers. Releasing the mark, whether it moved or not, should make the view show the range under it. For very narrow ranges that means at least three map pixels' worth of points. A click off the mark should still centre the view there and keep the width shown.

Right now `mouseReleaseEvent` picks between two results. If the press went past click jitter (`moved_`), it calls `MapGeometry::MovedRange`. That converts the rectangle's travel into a shift in points and keeps `xmax - xmin`. Otherwise it calls `CentredRange` at `pressPoint_`, and it does so even when the press was on the mark, as the comment "on the mark too" says. So the map can only pan the view. It can never choose a range, and a narrow zoomed range stays narrow however the user drags the mark. For the press case, `mousePressEvent` already knows whether the mark was hit, but it uses that only to choose the starting range for `BeginDrag` and then forgets it.

I'll add a `pressedOnMark_` member, set at press time. Release then maps the final `dragRect_` back to points whenever the press was on the mark or the pointer moved. Otherwise it emits `dragRange_` unchanged, which for a press off the mark is already the centred range built at press time. I'm replacing `MovedRange` with `RangeOf(rect, map, length)` rather than keeping the travel arithmetic. The rectangle the user sees is the truth, and the mark for a tiny range is probably drawn wider than the range itself, so shifting by travel would ignore what was on screen.

For edge cases, the right edge is taken as at least `rect.left + kNarrowestRelease`, so a one-pixel rectangle still gives a usable range. `first` is clamped to `[0, last - 1]` and the end to `[0, last]`, with `last = max(length - 1, 1)`. If rounding collapses the end onto `first`, the end is pushed to `first + 1`. Edges are rounded to whole points. A rectangle covering the whole client gives the full waveform.

The geometry tests should pin down three things at 1001 points over 200 pixels. A rectangle from 50 to 100 gives 250..500. One from 50 to 51 widens to 250..265. The full rectangle gives 0..1000. The table test keeps only `CentredRange` cases, adding that a width of 2 survives a click (500..502 at pixel 20 gives 99..101). The widget test gets a new name and checks width as well as start, within a tolerance. The case of a click on the mark that centres it goes away, and the class comment needs rewording to match.